Passing `-o ""` to the exporter is not rejected. It is treated as if no `-o` were given, so a default name is picked without a word. It should fail as a bad option, as an empty name does in the other tools.

The output name is also checked against the inputs in the form the user typed it. The file actually written, with ".zkmesh" added, is not what gets compared. That comparison should use the written name.

Finally, the usage text should say that SIGINT, SIGTERM and SIGHUP now end the program by the signal itself, which a shell shows as 128 + N, once temporary files are removed.

Today `main` decides `outputGiven` after parsing by testing `!output.empty()`. An explicit `-o ""` is therefore indistinguishable from no `-o`. It falls into the branch that names the output "demo.zkmesh" or derives a name from the inputs. I want to record that `-o` was seen at the moment it is parsed, with a flag set beside `output = value()`. Then `zktools::outputProblem` gets to judge the given name, empty or not, and it probably reports an empty name. That check becomes a plain if/else: either a given name is checked, or a name is made up.

The same check currently passes `inputs` to `outputProblem`, which compares the raw name with the inputs. The file really written may have ".zkmesh" appended, so that comparison can miss a real collision or flag a false one. I would check only the shape of the given name here (empty, a folder, a device) by passing no inputs. The collision test against the inputs then belongs with the final name. That later check still needs a look to make sure it exists and runs for both given and derived names.

The interrupt watch now works out its own temporary-file prefix, so the local `temporaryFilePrefix` buffer goes and `startInterruptCleanup` takes no argument. The watch also ends the process by re-raising the signal instead of exiting with 128 + N. The usage text has to state that, with the shell's 128 + N as a note.

Tests should pin down that `-o ""` exits 2 with an "-o:" message, and that a folder given to `-o` still exits 2. They should check that an output equal to an input after ".zkmesh" is added is refused. They should also check that a SIGTERM mid-export leaves the process reported as signalled, with no temporary files left behind.